Replace-all in the selected node does not finish the way undo and redo do. When a replacement adds or removes a declaration, uses of the changed names are not recoloured, and the caret can land in the wrong place. Replace-all should behave like undo and redo.

After its replayed edits, `StepHistory` does a fixed set of follow-up steps inline. It rescans the node's declarations when a touched line declares names. For a node that is not a document, it follows the function head from the first line. It then refreshes the keyword store and, when a touched line declares names, calls `FollowKeywordChanges` on the memo. The find-and-replace code copies most of this, plus its own editor replay and recolouring loop, but it never calls `FollowKeywordChanges`. That copy is where the colours go stale.

Rather than adding the missing call to that copy and keeping the two in step by hand, I will move the tail of `StepHistory` into a public `AfterProgramEdits(node, declarations)`. I will also make `ReplayInEditor` public so both callers share one path. The helper reads `node.Text()` instead of `record.Text`. That should be equivalent here, since the replayed edits are already in the node. It takes the memo from `window_`. Documents still skip the head step, and when `declarations` is false both the rescan and the keyword follow-up are skipped.

The replace loop applies edits last first, so the earlier replacements shift the final caret offset, and that offset needs correcting. Tests should check three things. A replacement that removes a declaration should recolour its uses. Undo and redo should behave as before. With several replacements that change length, the caret should end right after the last one.